The shell startup code only works on POSIX systems. It finds its own executable through /proc/self/exe and getcwd, treats a path as absolute only when it starts with '/', and splits the executable's folder on '/' alone. On Windows, paths like C:\Games\Product\patcher.exe are not recognised. The relative install path gets mangled, or the working folder never changes to the program's folder. Startup should resolve the install path and change to the executable's folder correctly on both platforms, with no POSIX-only headers left in this code.

Today this file has three private helpers. CurrentFolder wraps getcwd into a PATH_MAX buffer. ExecutablePath reads /proc/self/exe and falls back to argv0, made absolute against the current folder. MakeInstallPathAbsolute prefixes the current folder when the install path does not start with '/'. RunShellStartup then takes everything up to the last '/' of state->executablePath and calls chdir on it. Each of these steps assumes POSIX: unistd.h, PATH_MAX, a '/'-only separator and a '/'-only root.

I am moving the folder handling into a shared program-folder unit so that the console options code can use it too. Its Absolute helper repeats the same getcwd and '/' logic. This file will use CurrentFolder, IsAbsolutePath and ChangeCurrentFolder from there and stop including unistd.h and climits. The local ExecutablePath goes away. I should check where state->executablePath is filled now, probably in the new unit. I prefer one shared abstraction to sprinkling #ifdef through each caller, because other files are already being moved off raw POSIX calls in the same spirit.

Edge cases follow. The folder cut now looks for either '/' or '\', which covers mixed separators on Windows. When neither is found, find_last_of returns npos, and npos + 1 wraps to 0, so the folder comes out empty and no folder change is tried, just as before. IsAbsolutePath must accept both a leading '/' and Windows forms such as drive-letter paths. The joiner stays "/", which Windows accepts. Tests should cover a relative install path being made absolute, an already absolute Windows path left untouched, and a backslash executable path giving the right folder. A failed folder change should still only print the message.